The BRELGetBioData API entry point still depends on the enrolment module's bio-data header and its packing routine. The reference bytes it returns should instead be produced by the API layer's own bio-block packing, so the public call no longer reaches into enrolment internals. Both call paths need this: the one taking a biometric handle and the one taking an archive plus a user id.

Right now BRELGetBioData includes brel/enrol/bio_data.h and calls PackBioData(bytes, ...) in two places. In the biometric-handle path it packs whatever LookupBiometric(biometric->cell) returns. In the archive path it packs the FingerprintObjectSet that opened.Find fills for the placeholder user. I want the API translation unit to use brel/api/bio_block.h and its PackReference instead, so only API-layer code builds the returned block. The helper there takes the source first and the output buffer second, so I swap the argument order in both calls. I keep the handle checks, the 29007 argument errors, the Bridge wrapping and the ComposeApiResult mapping as they are.

I still need to check that PackReference has overloads for both inputs, the looked-up biometric and a FingerprintObjectSet, and that it produces the same byte layout and return codes as PackBioData. A test should call both paths and compare the returned bytes and the rc against known-good output. It should also cover the empty-set case, if Find can return success with nothing in the set.